When the snap grid preference holds infinity, NaN or a negative number, a group drag of selected vertices does not behave as it does with no grid. Any grid that is not a finite positive number should count as "no grid", so the vertices follow the cursor smoothly. A bad or corrupt preference value then cannot freeze or scramble a drag.

Right now dragSelectedVertices reads state.prefs.snapGrid straight into a double. It passes that value to wholeGridSteps for both axes, and then subtracts the steps from dragRestA and dragRestB. With infinity, NaN or a negative step, rounding to whole multiples gives nonsense. The motion is probably lost, or turns into NaN coordinates. So the fix is to send the raw preference through gridStep before it is used. gridStep probably already exists and maps any value that is not finite and positive to the no-grid case. That keeps a single rule for what counts as a usable grid, and I don't have to guard inside wholeGridSteps at every call site.

The test loops over infinity, quiet NaN and -0.5. Each pass starts from a fresh mesh with two selected vertices at 0.1,0.2,0.3 and 0.5,0,0. It begins a drag at cursor 100,100, moves 10 pixels right, and expects both vertices to shift by exactly 0.1 in a, as on a free drag. I also need to add the limits include for numeric_limits.